Reading a cloud file currently pulls the whole file into memory before even checking whether it is a PLY or PCD cloud, or whether its header makes sense. A huge file that is really an archive, or one with a broken header, costs a full read before it is refused. The reader should decide the format and judge the header from the start of the file alone. It should read the body only once the header's declared sizes have been checked against the file. Error messages and behaviour otherwise stay as they are.

Today `readCloud` calls `detail::readRegularFile`, which reads the entire file into a `FileBytes` by looping `read(2)` until the size is in. Only then does `formatOf` sniff the opening bytes, and `readPly` or `readPcd` parse the header from that full buffer. The header rule that every declared size is checked before anything is allocated is undercut, because the file's own bytes are already allocated. I want the file to be an open object that loads a bounded prefix first, `kMostHeaderBytes`. `formatOf` only needs the loaded range, so it gets `begin()` to `begin() + loaded()`. The parsers then take the file itself, so they can load the rest after the header passes. I could keep `readRegularFile` and give it a size cap, but then the body would need a second open and read. Holding one object that keeps its descriptor lets me drop the separate `Descriptor` and `readFully` helpers from the file module.

The main edge case is a header that does not fit in the loaded prefix. The PLY `readHeader` needs to know whether the file goes on past the loaded bytes, so it can tell "header too long" from "file truncated". I give it a `more` flag. The PLY header should also refuse lines that hold control characters, so stray binary is named plainly. The PCD reader probably needs the same treatment for long headers, which still needs a look. Tests should cover:
- a file shorter than the prefix;
- a header that runs past the prefix;
- signature detection of gzip and zip on tiny files;
- a PLY header with a control character;
- the cloud being left empty on every failure.